Dialogs keep their per-run state in process-wide globals, with comments noting "one dialog at a time". A dialog procedure has no way to reach state that belongs only to the current run. Dialogs should be able to carry their own state for the length of a run, on every platform backend, including the test platform.

Today run_dialog in this test platform backend takes an owner, a template, a procedure and an intptr_t param, and it builds a dialog Window record. The only link back from a dialog is dialog_owner. The search and index dialogs therefore keep a global struct (g_dialog) that any code in its file can touch, and that state is tied to a single running instance. I'll give run_dialog a trailing void* data argument that defaults to null in the header, so existing callers keep compiling. It gets stored on the Window. A new dialog_data accessor mirrors dialog_owner: it returns null for a null window or for any non-dialog kind. Packing state into param would clash with its existing meaning, and storing it on the Window means the procedure can find it from the handle it already receives.

The Qt backend needs the same two edits. The Window struct needs a dialog_data field, defaulting to null. A test should pin down three things. Data passed to run_dialog must read back from dialog_data inside the procedure. dialog_data must return null when no data is given. It must also return null for a non-dialog window or for nullptr.